The render benchmark always draws with antialiasing on. The viewer itself draws hard-edged, without antialiasing, so the timings this benchmark gives do not match what users see in the viewer. I want a way to time redraws in the viewer's own aliased mode. The antialiased run should stay the default so existing comparisons still hold, and the header comment should say how to get the aliased run.

Right now `Bench` builds a `QPainterSurface` at `kWidth` by `kHeight` and calls `SetAntialiasing(true)` without condition. Every full redraw and every cheap repaint it times is therefore an antialiased draw. Antialiasing probably costs a lot in Qt's raster path, so these numbers can be far from how the viewer performs with its hard edges. I don't want to change the default, because the peer comparison runs, probably driven through compare_peers.sh, expect antialiased output. So the aliased run has to be opt-in.

A command-line flag would collide with the positional file list that the usage line describes. An environment variable leaves that alone and lets the comparison script set it around a run. I'll turn antialiasing off whenever `BENCH_RENDER_ALIASED` is set at all, meaning `std::getenv` returns non-null, and I won't parse its value. That keeps it simple, and it also means setting it to 0 still gives aliased drawing. The variable is read once per `Bench` call, so every file in one run uses the same mode. The header comment needs to name the variable. I should also check that `<cstdlib>` is included for `std::getenv`. A quick check should confirm that the default run still antialiases and that the variable switches it off.